The heading text for each amount kind ("BRUTA", "NETA", "EMPRESA", and none for the tax) is written out separately in more than one report file. The copies can drift apart. The wording should be defined once and shared by every listing that names the amount.

Right now this file has its own file-local amountHeading. It maps MonthlySums::Amount to "BRUTA", "NETA" or "EMPRESA" and returns an empty string for Tasas. Another report file has an identical copy in its anonymous namespace. Each new listing would probably add another. If one copy gets renamed or a new enum value is added, the outputs stop matching. Keeping the enum next to a single mapping is simpler. I'll define amountHeading once beside MonthlySums::rows in the collection_reports namespace, declare it in the header with a short comment, and delete the local copies here and in the other report. That file also drops signColour, which probably has no remaining users, but that still needs a check.

This file keeps calling amountHeading unqualified. It should now resolve to the namespace-level declaration, provided the header is included and the enclosing namespace matches, so I need to confirm both. The switch has no default, which keeps the compiler warning on any unhandled enum value. Tasas deliberately falls through to an empty string. A test should pin down all four results, including the empty one for Tasas.